File masks are matched one way when a local folder is listed and possibly another way when a SharePoint listing is filtered. The same mask, such as "x.*" or a mask using "?" and "*", should pick the same files in either kind of folder. Users should not see a file included in one place and left out in the other.

TGetFilesThread::matchesMask does its own wildcard matching. It is an iterative matcher that compares characters case-folded and treats "?" as any single character. For "*" it keeps one backtrack point, the last star seen. It also has a special rule: a mask ending in ".*" accepts a name with no dot at all, by recursing on the mask without those two characters. The SharePoint side probably has its own mask logic in sharepoint/FileMask.h. Keeping two matchers means that any fix or new rule in one will drift from the other, and folders will filter differently.

Rather than keep the local copy in step by hand, I will make matchesMask call sharepoint::matchesFileMask and add that include. The signature of matchesMask stays as it is, so its callers don't change. Before switching, I still need to check that matchesFileMask covers everything the old code did: the "x.*" matching "x" rule, matching that ignores case, and a trailing run of stars matching an empty remainder. If it is missing any of these, that behaviour must move into the shared function, not be lost. A test should run the same set of name and mask pairs through both paths and pin down those cases: "x.*" against "x" and "x.txt", "?" against exactly one character, mixed case, "*" alone, and an empty name.